Several places in the program ask "is this path a folder, another kind of entry, or nothing?", and each one calls stat() on its own, with its own mode tests. I want that question answered in one place, so that the answer is consistent everywhere and the system headers stay in the platform layer.

Right now ExpandFolders calls ::stat on each argument that is not "-". It keeps the argument as it is unless stat succeeds and S_ISDIR reports a folder. That is the only reason this file includes sys/stat.h. The product-folder code has its own EntryMode helper that makes the same check. I am putting a KindOfPath function and a PathKind enum (None, Folder, Other) into the DirSearch platform layer. Like stat, it follows links. It returns None for an empty path or when stat fails. Then ExpandFolders just checks for PathKind::Folder. Since None and Other both mean "not a folder", the behaviour stays the same. This file can drop both POSIX includes, as long as nothing else in it needs unistd.h, which I still need to confirm.

I want the enum rather than a plain is-folder bool because FileExists needs to tell "missing" apart from "not a folder". It also needs a nullptr guard in front of the call, because KindOfPath takes a std::string. A test should check that a folder argument is expanded, that a regular file, a missing path and "-" pass through unchanged, and that a symlink to a folder is still expanded.